Text comparisons that should ignore letter case still treat "É" and "é", or a capital that composes differently from its small form, as distinct. Callers need one canonical key per string so caseless matching and lookup agree regardless of case or composition.

Today this file offers Compose and ComposeForPlacing for wstring and u32string, which normalise composition but keep case. Anyone wanting caseless equality has to fold the case themselves. If they fold before composing, decomposed sequences fold piecemeal. If they fold after composing and stop there, a lowercase letter plus a combining mark that could now compose stays split. Either way two strings that read the same can get different keys.

So I'll add a wstring helper that composes first and then applies u_foldCase with U_FOLD_CASE_DEFAULT to each unit that IsCharacter accepts, leaving other units alone. Then it composes again, because a folded letter may compose where its capital did not. Writing folded values back into a wchar_t assumes they fit in one unit, and that probably needs a check on targets where wchar_t is 16 bits. A test should pin mixed-case precomposed input against lowercase decomposed input giving the same key.